Saving a large image freezes the window. While the image is encoded and written, the UI stops repainting and the user cannot cancel. Saving should keep the window responsive, show progress if the save takes a noticeable time, and let the user cancel. Closing the window during a save should not break the save.

Today the save path calls writeImageFile on the GUI thread. It encodes the image and then hands the bytes to commitBytes, which writes a temporary file and renames it over the target, all synchronously. So a slow encode or disk blocks painting and input. The file helpers are getting an optional cancel flag, an atomic<bool> pointer. commitBytes checks it before starting and again after closing the temporary file, before the rename. A cancel therefore leaves the target untouched and the temporary file gets cleaned up. I'll add writeInBackground to MainWindow: it runs the writer on its own thread, keeps the event loop alive until the writer stops, and returns the failure text. A cancel comes back as an empty string, so callers don't report it as an error.

I want a progress dialog that shows only after saveDialogDelay, 500 ms, so quick saves don't flash one. The delay is a member so a test can shorten it. Because the event loop keeps running, a close can arrive mid-save. I'll override closeEvent so that while saving is set, it ignores the close and sets closeAfterSave, then closes once the write finishes. Killing the thread under the writer is not an option. Tests should check that the dialog stays hidden for fast saves, that cancelling leaves the original file intact, and that a close during a save is deferred and then happens.